The engine's modifier-key bookkeeping is spread across several loose fields: separate held, latched and display flag arrays, plus step-forward/backward flags and a "last step direction" flag. Every site that presses, releases, restores or clears a modifier has to keep these in sync by hand, and the rule for step direction when both step keys are down is copied into several places. That makes it easy for one flag to drift from the others. I want this state held and updated in one coherent place, with exactly the same behaviour for players: latching, thru/record handling across layer switches, and step direction.

Today the engine holds `modifierHeld`, `modifierLatched` and `modifierHeldDisplay` as parallel arrays, next to `stepForwardDown`, `stepBackwardDown` and `lastStepForward`. A press sets held and display. A release clears held, display and latched, after a bounds check and a "was it held" check. `clearModifierState` fills all three arrays with false and drops both step flags. `switchLayer` saves held and latched for record and thru, commits, then writes all three arrays back, with display mirroring held. `cancelArming` clears all three for record and thru. The step-direction expression is written out in the note-on path, the upper-layer trigger, and `stepKeyPressed`. If both step keys are down, the most recent press decides. Otherwise, whichever key is down decides.

The cause is that nothing owns these invariants. Any site that touches one flag has to know about the others. The duplicated ternary for direction is the clearest sign. I want a small value type, `ModifierState`, owned by the Engine as `modifiers`. Its operations are named after intent: press, release, held, latched, setLatched, show, restore, forget, clear, stepPressed, stepReleased, anyStepDown, stepDirection. That keeps the invariants inside it. One option the code suggests is a small helper on Engine that writes all three arrays at once. That would fix the triple writes, but the direction logic and the step flags would still be loose, and the display array would still be reachable from anywhere.

I need to watch a few edge cases. `release` has to keep the current guard: out-of-range indices and indices that aren't held return false without side effects, and `handleModifierUp` bails out on that result. The higher/lower keyboard keys set the display flag on their own in `processMessage`, before and apart from the press, so `show` has to stay separate from `press`. `restore` must set display from held, the way the current loop does. `forget` is different from `release` because it doesn't report anything. `stepReleased` clears only the down flag for its key and leaves the last-direction memory alone. That way a later press with both keys down still resolves the same way. `clearModifierState` never touched `lastStepForward`, so I need to decide what `clear` does with it and make the behaviour match.

In `applyModifierToggles`, the order of operations still matters. It unlatches before calling `handleModifierUp`, and it latches only if the press actually left the key held. So I keep the existing call sequence and only change how the state is accessed.

Besides this file, the rest of the work is mechanical. The header swaps the fields for one `modifiers` member and includes the new header. Then the note-on/off paths, upper-layer triggers, step code, capture arming, speed/muting, and message processing all read through the accessors. Any UI or publishing code that read `modifierHeldDisplay` directly probably needs a look, because that field goes away.

Tests should cover the type on its own. Press then release clears held, latched and display, and a second release returns false. Out-of-range release returns false. With both step keys down, `stepDirection` follows the last press, including after one key is released and pressed again. After both are released, `anyStepDown` is false. `restore` sets display equal to held. `show` changes display without touching held. At engine level, one test should check that record and thru held/latched survive a layer switch during capture.